Deleting a popup menu from inside the OnClick handler of one of its own items, while that menu's Popup call is still running, is not handled. Applications do this to throw away a one-off context menu. The wanted behaviour: the handler runs exactly once, Popup returns normally, OnCloseUp still fires, and the bar manager no longer counts the deleted menu among its popup menus.

Popup on a TzbBarPopupMenu blocks until the menu closes. The item click is dispatched from inside that wait, and the item's OnClick runs there too. If the handler deletes the menu, the rest of Popup's close-up work probably still reads members of a freed object. That work includes firing OnCloseUp, dropping the menu window and unregistering from the manager. I need to confirm this path in the popup code. The fix should let Popup notice that its object died during the click and then return without touching it. I would model this on the liveness check the bar controls already use, IsBarControlAlive.

Telling callers to defer deletion would be simpler for us but fragile for users, so a plain delete has to work. I also need a few guarantees. OnCloseUp must still be raised, either before the object goes or from its destructor. The destructor must remove the menu from the manager's popup list. The open submenu window must be torn down exactly once.

The test builds its own menu on the demo form with one linked item and clicks that item through a zero-delay timer once the menu window is up. The handler deletes the menu. The test then checks that Popup came back, the handler ran once, OnCloseUp fired, and PopupMenuCount is back to 1, leaving only the fixture's own popup.